The draw test suite switches the graphics system to a headless 800 x 600 x 32 screen and shuts it down afterwards, leaving the global screen mode changed. Suites that run after it in the same binary then see a different screen mode than they expect and can fail depending on test order. The draw suite should leave the screen mode as it found it.

Right now SetUpTestSuite selects the headless platform, configures the window state and starts graphics at 800 x 600 x 32. TearDownTestSuite deletes all graphs, ends graphics and stops the graph system, but never puts the screen mode back. Whatever later suites read from the screen mode record is whatever this suite set. I will snapshot the record from GetScreenModeRecord into a static ScreenMode member at suite setup. At teardown, after the graph system is stopped, I will call SetScreenMode with the saved width, height and refresh rate. If the saved requestedColorBits is zero, I use 16 instead. If the saved width is zero, meaning no mode was ever set, I fall back to 640 x 480 with refresh 0. That fallback is probably the project's default and still needs a check. The static member needs an out-of-class definition.

I am also adding an ASSERT_TRUE(ScreenExists()) to SetUp. If suite setup failed to bring up a screen, each test then stops with a clear message instead of failing on drawing calls. A test for this should run a later suite after DrawTest and check that it sees its original width, height and colour bits.